The Windows tests for closing during a wait depend on fixed sleeps and tight time limits. They sleep 300 ms and assume that worker A's hand-over is already queued and that worker B has already probed. They then demand that both waits end within 400 ms. The helper process check allows only 5 s. On a slow machine or under Wine these assumptions fail, and the tests break without any real fault in the code. The tests should wait for the states they depend on, allow realistic margins, and report the measured times so that a failure can be understood.

Right now the "Closing during waits" test starts two workers and then calls Sleep(300). It assumes that by then A's status task sits in this thread's queue and B is in its one-second pause after a probe. Nothing checks either assumption. After the close, PumpMessagesUntil gets 1s, and the end must come within 400ms of the close. That bound only makes sense if B's pause really began about 300 ms before the close. If a worker starts late, the test either measures the wrong thing or fails for no good reason. The probe-in-flight test carries the same kind of assumption in its comment: "closes after 200 ms". Its 5s bound also leaves little room for process start and exit under Wine.

My fix is to wait for the actual preconditions instead of a fixed time. This thread must not handle messages at this point, because A has to stay stuck in the hand-over. So I look without removing anything: PeekMessageW with PM_NOREMOVE in the WM_APP to 0xBFFF range, together with probesB.load() >= 1. Between checks I block in MsgWaitForMultipleObjects on QS_POSTMESSAGE for short slices, with a ten-second cap. After the loop I REQUIRE both conditions, so a setup that never gets there fails clearly instead of producing a confusing timing failure. A plain sleep loop would also work, but waking on the post is quicker. I must not use a helper that dispatches messages here, because dispatching would deliver A's task and destroy the state under test. The same non-removing peek fits the ui_task test, where a Sleep(200) waits for a task to be posted.

Once the close has happened, pumping is fine. I switch to a shared WaitUntil from the test support wait header, give it 5000 ms, and drop the local run_control_win32_pump.h. The timing claim changes too. Since B may have only just entered its pause, a pause that never woke would run close to its full second. So 800 ms still separates "woke on close" from "ran out", while leaving room for scheduling. I print the measured milliseconds with MESSAGE so slow runs can be diagnosed.

For the helper process I raise the bound to 10s, which is still far below the probe's 20 s block, and I print the elapsed time as well. The helper itself should close once the probe is in flight rather than after 200 ms. I still need to confirm that it does, and its comment should say so. The include of base/ui_task.h becomes base/ui_task_win32.h, following the header split elsewhere.

One edge case: the message peek sees any posted message in that range, not only A's. If nothing else posts WM_APP-range messages to this test thread, that is fine, and it probably holds. The tests should pin down three things. A's log and status stay unchanged after the close. B's probe count does not grow. Both workers are gone well before a full pause would have expired.